The record of calendar visits already sent to each carer grows without limit, because every week of every carer is kept for good. Visits that started over a year ago are no longer sent again in practice. They should be dropped so the record stays small. The per-agency random UID part must survive.

Today CalendarHistory::stamp reads the employee's entry from m_employees as a JSON object of visits already sent. It then stamps the current visits, building each uid from the visit id, m_uidPart and "@rotawell". Nothing ever removes an entry from that per-employee object, so the stored record keeps every visit ever sent. I want to prune it at the same place, before the visits are processed. The cutoff is now's date minus one year, and now is the clock passed in, so tests can drive it. An entry whose stored "start", read through wallTime, falls on a date strictly before the cutoff is erased. I walk the object with an iterator and erase as I go.

One edge case is worth checking. An entry with a missing or unparsable start gives an invalid date, and how that compares to the cutoff needs a look. The random part lives outside the employee entries, so it must stay. The test should save again with the clock a year past. It should then check that W1–W3 are gone from the record file while the uid part is still there. It should also reuse the same QFile for the damaged-record check that follows.